The port that handles both local and network devices always builds network-port support up front, even when only local serial devices are used. The network code should only be needed once a network device is named. If it can't be provided, opening that device should fail with a clear reason, not break everything. The bench console has to keep working under this.

This file is the bench console's setup. Its m_port is built from one lambda. That lambda resolves the device from the route: the server's raw URL for RawTcp, its RFC 2217 URL for Rfc2217, and otherwise the pty slave path. AnyDevicePort is gaining a second constructor argument, a maker for the network port. It calls the maker lazily, only when the resolved device is a network one. The Application already passes loadedNetworkPorts(), so the console should pass tavo::loadedNetworkPorts() too. Passing nothing would make the RawTcp and Rfc2217 routes fail with "not built in". That would defeat the whole point of the bench. The device lambda itself stays the same; only its formatting shifts so the second argument fits.

Recording is untouched. The rest of the initializer list is the same. A test should check three cases. A local device never calls the maker. A network device calls it and opens. A missing module makes the open fail with "Network ports are not available" plus the reason. Another test checks that the console loads its network ports when one is named.